The grille option category (36) and its "no grille" choices (0, and 8 for grille-ready glass) are hard-coded separately in each window unit's grille drawing. Some units use named constants and others use bare 0 and 8. Any change to the category or to which choices mean "draw no bars" has to be repeated everywhere. The meaning should be defined once and shared by all units.

Today CSWMonumentalQuarterRound::GetGrilleEntities reads the grille choice with GetOptionChoice(kGrilleOption, 1). It returns early when the choice equals kNoGrille or kGrilleReady. Those are file-local constants set to 36, 0 and 8. The same three values are copied into the other arched, oval, circle-top and standard units, sometimes as bare literals. The base CStandardUnit has a comment that 8 means the glass is prepared for a grille but none is drawn. The duplication is the problem. Nothing is wrong in any single file, but the copies can drift apart.

I'll put a category constant and a predicate for "no bars drawn" in a shared productdb header, Optcats.h. Each unit includes it and drops its local copies. A predicate fits better than exporting kNoGrille and kGrilleReady, because every caller only needs the yes/no question. It also keeps a future grille-ready variant a one-place edit. The behavior should stay identical. A test should confirm that choices 0 and 8 produce no entities and that other choices still reach Arch::FindGrilleId.